Many test suites repeat the same two steps to put a writable copy of the empty database in place: copy the build's empty database, then make it owner read/write. Copies drift, and the permission step's result is never checked. A single shared helper is wanted, so every fixture prepares the database the same way and a failed permission change surfaces as a test failure.

Today LibraryFixture's constructor, when withDatabase is true, calls QFile::copy from QUORREL_EMPTY_DATABASE to databasePath() and then QFile::setPermissions with ReadOwner | WriteOwner. It ignores both return values. The collector and opening tests carry the same pair inline, and one suite has its own addDatabase helper. I'm putting this in a header-only namespace of test file helpers. copyEmptyDatabase returns the copy result ANDed with the setPermissions result, so callers that wrap it in QVERIFY catch either failure. The header sits behind #ifdef QUORREL_EMPTY_DATABASE because not every test target probably defines that macro. The header also gains bytesOf, writeBytes and namesIn, so other suites can share those too.

In this fixture the constructor still ignores the return value, as before, since a constructor cannot QVERIFY. A silent failure here would show up later as a load error. Each suite that calls the helper must include the new header. The addDatabase helper and its inline copies go away. One odd caller copies into a directory named Set.ini, and the stricter return value now covers it as well.